The report window's bar chart and the main window's category chart are laid out by two separate pieces of code, and they behave differently. The main chart keeps each count inside its right edge and narrows the names' column first when the chart is too narrow. The report chart does neither, and each front end caps its name column on its own. Both charts should share one layout, so they look and behave the same and can be tested once.

Today ChartRows lays out the main chart. It returns a std::array with one row per category: the name right-aligned in labelWidth, the bar as its count's share of the largest, and the count never past the right edge, with names narrowed first when space runs out. ReportChartRows repeats this with its own kGap and kBarRowHeight arithmetic. It drops rows that would overflow the area's height, forces every bar to be at least 1 pixel wide, and clamps barSpace at zero instead of narrowing names. The Win32 and Qt report windows each cap labelWidth at a third of the width before calling it.

I'll pull the general layout out of ChartRows into a function that takes the area, a row height, both widths and a span of shares, and returns a vector. ChartRows becomes a thin wrapper that splits the height among the categories. Its return type changes from array to vector, so its callers in the main window still need a look. ReportChartRows keeps only the rows that fit (area.height / kBarRowHeight), caps labelWidth at area.width / 3 itself, and delegates. The front ends then drop their own capping. Because the shared code may narrow names further, the Qt window must elide to rows[i].label.width rather than labelWidth. The old 1-pixel minimum bar may not carry over; I should check how zero shares are drawn.

Tests should pin down: the row count for a given height, including zero when the height is less than one row; the name column never wider than a third in the report; counts ending at or before the right edge; and narrow charts shrinking names before bars.